The trace printed when a top-level window is shown gives only its class name and frame geometry. That is not enough to tie the line to a specific native window, for example when matching it against window-system events or screenshots. The trace should also identify which native window it is.

An event filter watches widgets. When a top-level widget (isWindow()) is shown, it calls trace with "window shown: ", the class name from metaObject(), and the frameGeometry() as x,y and widthxheight. If two windows of the same class are open, or the log has to be matched against what the window system reports, nothing in the line says which native window it was. The native handle, winId(), is the identifier the platform uses. So I'll add " id " followed by QByteArray::number(quint64(widget->winId())) between the class name and " at ". I cast to quint64 because WId is a platform-dependent integer type, and this keeps number() overload resolution unambiguous. The rest of the message stays the same.

One caveat is that calling winId() on a widget without a native window forces one to be created. By the time the widget is shown as a top-level window, one should already exist, so this probably does nothing extra, but I want to confirm that. Anything that parses these trace lines, such as test expectations, needs a check for the new field. A test should show that the id appears in the line and is non-zero.